The benchmark that compares our GeoDB with SQLite handicaps SQLite. It loads rows with the four edge indexes already in place and the default page cache. Its lookups run without a read transaction and fetch every column. Lookups and range queries are measured only at 10^5 towns, so it is hard to tell how each side scales. The single-shot 10^5 additions are also noisy. The comparison should treat SQLite the way its own users would. It should cover several database sizes, separate our index search from the record read, and be repeatable, so the numbers can be trusted.

Today OpenSQLite creates the items table and its four edge indexes (latlow, lathigh, longlow, longhigh) as soon as the file opens. AddSQLite then inserts every town with those indexes live, so each row updates four B-trees as it goes. The lookup benchmark prepares "SELECT * FROM items WHERE id = ?" and reads column 6. Each step runs in its own implicit transaction, so SQLite takes and releases its read lock on every call. The range benchmark has the same per-statement cost. Both draw from one shared database of `Big` = 100000 towns, built once in OursBig and SQLiteBig. That one constant sets both the database size and the number of lookups.

That is not how anyone bulk-loads SQLite or queries it hot, so the comparison flatters us. I want SQLite set up the way its users would do it. The load should be one transaction that creates the table, inserts through the prepared statement, and then builds the four indexes before COMMIT. The connection gets a large page cache, "PRAGMA cache_size=-262144", which is 256 MiB and more than any database here needs. The read benchmarks wrap their loop in a BEGIN/COMMIT, and the lookup selects only intattrib1, reading column 0. I keep the durable and synchronous=OFF variants as they are, so the rollback-journal comparison still holds.

Moving the CREATE statements out of OpenSQLite changes who owns the schema. Every caller that opens a SQLite file must now call AddSQLite before using it. I need to check BM_SQLite_AddTowns and BM_SQLite_ReplaceTowns: the replace path probably loads through AddSQLite first, but that needs a look. The "IF NOT EXISTS" guards go away, so a leftover file would fail the CREATE TABLE. The builders already remove the file first, and I should confirm the add benchmark does the same on every iteration.

For scaling, I split `Big` into `Lookups` = 100000 lookups per pass and a database size taken from State.range(0). The lookup and range benchmarks then run at 10^4, 10^5 and 10^6 towns. The shared builders become OursOf(N) and SQLiteOf(N), caching one database per size in a static std::map. This replaces the single lambda-initialised static, and each folder or file name carries N so the sizes do not collide. RandomIDs(N) draws `Lookups` identifiers uniformly in 1..N with the same fixed seed, so each size sees a stable workload. At 10^4 towns many identifiers repeat, which is fine.

I also add BM_Ours_SearchIDsOnly. It sums SearchForItemID results without calling GetSumdata, so the index search can be timed apart from the record read. That matters because SearchForItemID is being reworked into a branch-free halving with prefetches. The 10^5 add benchmarks run one iteration each, so I add Repetitions(3) to get a spread instead of one sample.

The header comment has to describe the new SQLite setup, the three sizes and the read transaction. The benchmark pins nothing as a test. The checks I'd rely on are that both sides still report matching found_per_band counts at each size, and that SQLite's lookups still hit on every identifier. The correctness of the reworked search belongs to a unit test. It should compare SearchForItemID against a linear scan for every small size around powers of two, with identifiers below, between and above those present.